The viewer's coded-picture test is being cut back to check only the outline image and the count of annotated areas, so it no longer compares the snippet's two halves. The generator's snippet colours should be local to the generator, not names that tests share.

The test-data generator `codedPicture` builds a snippet whenever `imageRegion` is valid. It fills the whole snippet with `SnippetRight`, then paints the left `width() / 2` columns with `SnippetLeft`. Those names are probably there so the viewer test could check that each half lands back where it belongs. That test now calls the generator with only a text region, passes no image region, and asserts only that the image is non-null and sets, `decodePicture().annotatedAreas` and the outline. Once that happens, nothing outside the generator probably needs the colours by name.

I will put the colours inline as `qRgb(250, 20, 20)` for the fill and `qRgb(20, 20, 250)` for the left half. I believe these are the values the names held, so callers that still pass an image region get the same picture. The two colours must still differ clearly so the halves can be told apart. I still need to check whether any other test uses `SnippetLeft` or `SnippetRight` before I delete them. The coded-picture test should still get a non-null image that decodes to one annotated area.